View text comparison treats some windowed selects as different from the server's stored form when they mean the same thing. A frame that gives only its start, such as "rows 2 preceding" or "range unbounded preceding", is stored by the server as "between ... and current row". An "exclude no others" clause is dropped by the server. A view written either way should compare equal to the server's text, yet it is reported as changed. The same happens when a select item is aliased with a keyword after AS, such as "as second" or "as date".

In the select-list pass, an item counts as aliased after AS only when the final token's kind is 'i' or 's', and its name comes from unquoted(b - 1). A word like SECOND or DATE is probably tokenized as a keyword or function word, so "... as second" is not seen as aliased. Once AS has been written, whatever word follows is the alias. So I test whether nameAt(b - 1) yields a name and take the name from it, rather than widening the kind check by hand. The branch with no AS, which depends on operandBefore, keeps its 'i'/'s' test, because a bare keyword there may really be part of the expression.

ViewCompareForm normalizes tokens before comparing. It has nothing yet for frame shorthand. I add a rewriting pass over toks. When I see "exclude no others" I drop all three tokens. When "rows" or "range" is not followed by "between", and the token before it is ")", "(" or a 'w'-kind word, I treat it as a frame. That guard keeps a column that happens to be named rows or range from being rewritten. The frame start is either UNBOUNDED PRECEDING or CURRENT ROW, which is two tokens, or an expression that ends in PRECEDING. I scan that expression while tracking paren depth. I stop when an unmatched ")" closes the OVER, and I skip the rewrite if no PRECEDING appears at depth zero. Then I emit "between", the start tokens, "and current row", and move k past the start.

There are edge cases. For the two-token starts, e can overrun toks, so I check e > toks.size() before copying. The shorthand never has FOLLOWING as a start, so I leave that case alone. Both the user's text and the server's text go through the same pass, so the spacing and kinds of the tokens I insert only have to match each other. The pass has to run before the named-window expansion, so that frames copied into an OVER are already in the same form.

Tests should check that "rows unbounded preceding" and "range 1 preceding exclude no others" match the server's "between ... and current row" spelling. The aliases "as second" and "as date" should come out as `second` and `date`. As a negative case, "rows 1 preceding" must still differ from "rows between 2 preceding and current row", so the rewrite does not hide a real change to where the frame starts.